Several test helpers each open a file with QFile, check whether it opened, and read it by hand. The boilerplate repeats across the suite, and each copy handles failure in its own way. The X11 test support's scan of the SysV shared-memory table should read the whole file through a single shared helper, the same one the other tests use, so that file reading behaves the same everywhere.

Right now shmSegmentsOf opens /proc/sysvipc/shm with QFile and returns an empty vector if the open fails. It skips the header with one readLine, then loops until atEnd, splitting each simplified line on spaces. When the fifth column equals the pid, it records the third column parsed as octal. The logged-output helper in the portal tests has its own QFile read-all, and its count returns -1 when the open fails. I plan to move all of these onto a shared readFile helper that returns the file's contents as a QByteArray, probably empty on failure. That needs a look when I write it. Once it exists, the QFile include here is no longer needed.

With the helper, the loop becomes a split on '\n' with mid(1) to drop the header. Two edge cases need checking. A trailing newline produces an empty last element, but after simplified().split(' ') it has fewer than five fields, so the size guard skips it. An unreadable file gives an empty array; I expect mid(1) on its single-element split to yield no lines, so the function still returns nothing. The anonymous namespace around monitorRect becomes a file-static function, which is a style change only. A test should confirm that a segment created by the test process appears with the right permissions, and that an unrelated pid yields an empty vector.